The window-locale tests click the calculate, equity and risk buttons and then check the error list and result fields right away. The window may now finish that work later rather than inside the click, so these checks can run too early. An empty error list would then prove nothing. Each test should wait until the form has finished its work before it checks anything, so the results are real and repeatable.

Right now each test in this file calls click() on bUpdateEq, bGraph or bRisk and goes straight on to ASSERT_TRUE(Errors.isEmpty()) or to compare edMO, edOptF and similar fields. This only works if the whole calculation and its error report happen inside the click. The risk tests already look at Form.Busy(), which suggests the work can still be in progress after the click returns. If so, the empty-error checks pass without testing anything, and the thousands-separator case fails when it expects exactly one error. I am adding a call to the shared WaitIdle(Form) helper after every click. I am not using a single processEvents() call, because one pass of the event loop may not be enough for the work to finish, and a helper that waits until the form is idle states the intent directly.

The loop in EveryNumberFieldTakesBothDecimalPoints matters most. If the wait does not come before Errors.clear(), an error that arrives late would be counted against the next field or button. Restoring the field with Type() triggers no work, so it needs no wait. The other window, edits, results, risk and main-form test files need the same wait after each click on bUpdateEq, bGraph or bRisk or Return key press.